If the bus directory is renamed away while a channel is open, transmits correctly start failing. But when the directory is renamed back with our socket file still inside it, the channel stays deaf: transmits keep failing and nothing is received, even though the endpoint is reachable again as it is. The channel should recover in place without binding a second endpoint. It should report that the bus directory is back, send and receive again, and find its peers afresh.

Maintain() returns false straight away whenever IsOurSocketFile(own_) holds, treating that as "nothing to do". That is true in normal running. After a rename away, though, the stat of dir_ fails and BecomeDeaf sets deaf_ and a deafReason_. When the directory returns under the same name with our socket file in it, the first check passes again and we return early. So deaf_ is never cleared and transmits keep returning -1. The only path that clears deafness today is the rebind path, which clears deafReason_ under mutex_, resets deaf_, sets rescan_ and notes a link event.

I will pull those steps into a helper, Hear(event), that clears the reason under the lock, resets deaf_, sets rescan_ and calls NoteLinkEvent. The rebind path will use it with its existing message. In the early-return branch, when deaf_ is set, I will call Hear with "bus directory <dir> is back: <path> sends and receives again" and still return false, because nothing was rebound. Rebinding here instead would work too, but it would leave a stale file or a second endpoint, and peers already know our path. Without the deaf_ check, every healthy Maintain() call would flood the event log. Setting rescan_ matters because peers may have come and gone while we were deaf.

The test opens channel 3 and renames the directory away. It polls transmit until it returns -1, then renames the directory back and polls LastError() for "is back". It pins "bus directory <dir> is back" in the message and checks that Endpoints() holds exactly one entry. It then checks that a transmit succeeds, and finally that 100 frames each way pass between it and two separate peer processes.